The ground-atom table (GATOM::TABLE) and the grounder's AtomStore each carry their own copy of the same paged term-arena logic. That is the page size, the full-arena check, the offset encoding and the rule that a long tuple fills its own page. The two copies can drift apart and each must be fixed on its own. One shared implementation is wanted, and the behaviour should stay as it is.

Right now GATOM::TABLE::append lazily pushes a new page of std::max(n, kPage) TERMs when the current page can't hold n more. It checks the page count against 1 << (32 - kPageBits) and encodes the offset as page number shifted by kPageBits plus pageUsed_. It also marks a long tuple's page full by setting pageUsed_ to kPage. AtomStore::place does exactly the same over RawTerm, and only the error text differs. A page-index-bits change or a bug fix would have to be made twice.

I'll move this into a TermArena in model/termarena.h. It needs a place(n) that returns the encoded offset and an at(offset) that returns the pointer, and it takes the full-arena message as a constructor argument so each caller keeps its own text. TERM and RawTerm are probably the same type or compatible, but I still need to check that before one arena serves both. The header members pages_, pageUsed_, kPageBits and kPage go away, and args() and argsOf() decode through at(). Tests should pin that tuples longer than a page, zero-arity atoms and offsets across page boundaries still read back correctly.